A device's data-chunk value that is out of range, such as 1, -4 or 65537, is only caught later, when a log is set up for that device, and that setup then fails. Such values should be rejected when the configuration is read, so mistakes surface early.

Today the configuration accepts any numeric data-chunk. The per-device log setup is where bad values are caught. For device 2 (data-chunk 1), device 3 (-4) and device 5 (65537) it reports failure with zero and a null formula. The test comments give the reasons: a chunk below 2 is unusable, and 65537 is larger than any record could be. I want the range check to run when the configuration is loaded, so these devices probably make the whole config fail to load instead. Keeping the check in both places would be redundant and would split the rules.

Once loading rejects them, those three devices can no longer appear in the shared config in SetupOfALogForItsDevice, and their cases have to leave the table. Their rejection should be pinned down in a loading test, including both ends of the range. The rest of this test stays as it is. The unconvertible 'twelve' still counts as missing and falls back to the default. Device 6 with 8 and device 1's first Alt formula 'y*2' keep their current expectations.